The dropout test for tone playback cannot tell a tone with a brief gap from no tone at all. The helper that measures the tone in each 50 ms window gives the same result for silence as for a window with a dropout, and the test accepts it. So a regression where the player goes silent would still pass. Windows with a dropout should be reported differently from silent windows, and the test should accept dropouts but not silence.

At present tonesPerWindow works over 50 ms windows (the RMS divides the sum of squares by 2400). For each window it pushes 0 when the RMS is below 0.01 or when a run of quiet samples longer than longestQuiet (24, about 0.5 ms) is found. Otherwise it pushes the zero-crossing frequency. The dropout test zeroes a stretch of the signal and then accepts either 0 or something within 20 Hz of 660. Because those two cases share one value, a window that went fully silent passes just like one with a short gap. That weakens the test exactly where it matters.

I want to keep silence as 0 and give a dropout its own value, -1. The silence check still comes first. A window whose RMS is under 0.01 stays 0 even though it will also contain long quiet runs. A window with a few milliseconds missing keeps enough energy to get past the RMS check, so it becomes -1. The test then accepts only -1 or a frequency near 660, and a silent window now fails. I could instead change only the test and make it look at RMS directly, but that would duplicate the helper's logic. One sentinel keeps the meaning in one place. I update the comment above the function to match. Other callers of tonesPerWindow probably treat 0 as "not a valid tone". They need a look, because a dropout window now yields -1 and a check like hz > 0 or hz == 0 may behave differently. I should also confirm that the dropout test's signal has no legitimately silent windows at its start or end, since those would now fail.